Two corners of the app still need handling and pinning down in tests. When WAYLAND_DISPLAY holds an absolute path longer than a Unix socket address can carry, the startup check should plainly report that the Wayland display does not answer. A combo item added with no record behind it should draw as an ordinary row with no icon.

The startup probe already reports "the Wayland display … does not answer" for a socket path in the runtime directory that nobody listens on. An absolute WAYLAND_DISPLAY, however, goes straight into a socket address, and the path field there is fixed in size (108 bytes on Linux). A slash plus 108 characters doesn't fit. I need to check how the probe copies the name today. Truncating it is wrong, because it could reach a different socket and wrongly report an answer, and copying it whole would run past the field. So a name that doesn't fit, terminator included, should count as no answer, and the message should repeat the full path. The test sets WAYLAND_DISPLAY to "/" plus 108 'w' and expects that exact wording after the existing cases.

For the combo, rows draw an icon at left + 2 taken from the item's record. An item added with nullptr has no record, and the row painting probably reads through it without a check. It should skip the icon and leave the text where it would be anyway. The test adds such an item and asserts the icon area of row 2 (pixel 10, 9) stays fully transparent.